The selection form for the goods accounting export is off in two ways. In the "Perioada" row and the lock question, the fields sit one or two columns right of where they belong, so the spacing between labels, dates, the dash and the month hint is uneven. Worse, when the criteria are refused (bad period, journal or document type), the error appears but the form reopens without taking the user to the value that caused it. Users must find the bad field themselves. The form should line up evenly and, after a refusal, put the cursor on the field at fault.

Today build_items places the first date at column 14, the dash at 25, the second date at 27 and the month hint at 37 on row 2. The lock answer sits at column 52 on row 6. "Perioada:" starts at column 2 and ends at 10, so the first date leaves three blank columns. The lock label ends at column 49, so an answer at 52 leaves two blank columns. I want one blank column everywhere: first date at 12, dash at 23, second date at 25, hint at 36, lock answer at 51. That spacing assumes the date fields show ten characters, which I still need to confirm against the GETN_DATAI and GETN_DATAS pictures. Otherwise the dash or the hint will overlap a date.

The bigger issue is in ask. It loops: the form is read, check(out) returns a refusal string, H_MESERR shows it, and the loop goes around again. Nothing tells the form which item to start on the next time. So the user lands wherever the form's starting position already points, not on the field that caused the refusal. The form keeps its starting item in the first element of W_PARAMS, so I plan to set that element with kind::set_at before the next pass. I still need to check that the read loop honours that slot on re-entry rather than resetting it.

To choose the item, I map the refusal to a field name, not a hard-coded index. Indexes into W_ITEMS depend on the order build_items pushes things, and the constant says, the hint and the buttons already make that order fragile. A small helper, refused_item, looks at the start of the refusal text. Text beginning with "Data" maps to GETN_DATAI. The only period refusal I can see, "Data inceput perioada > data sfirsit perioada !", starts that way, so a bad period lands on the first date. Text beginning with "Jurnal" maps to GETN_NRJUR. Anything else falls to GETN_CODDCM, the type field. The helper then walks W_ITEMS, skips entries that are not fields (is_field), compares the string in G_NAME and returns the 1-based position. Matching on the message prefix is a little loose. I should confirm that the other messages check returns really start with "Jurnal" or name the type, so none lands on the wrong field.

On edge cases: if the items slot is not an array, or the name is missing, the helper returns 1, so the cursor goes to the top instead of pointing at nothing. Non-field items share the G_NAME position in their arrays but are skipped before it is read. The name's type is checked before str() is called.

In the caller, CEXP_MARFA now keeps the buffer open through the manual-entries question and the run, then closes it with H_CLOSEALIAS. That is separate from this form; ask's contract of returning true only on accepted criteria stays the same.

A test should build the form and check the columns of the date fields, the dash, the hint and the lock answer. It should then feed a from date later than the to date and confirm that after the error the form's starting item is GETN_DATAI. It should do the same for a journal refusal landing on GETN_NRJUR and for a type refusal landing on GETN_CODDCM.